While a trick is being played, nothing on the table shows which card is currently taking it. Players, especially those watching the computer's moves go by, have to work it out themselves. The winning card so far should be clearly highlighted, visible from across the table.

A CardBox can already be made choosable or dimmed, and its paintEvent draws the picture and then a focus frame when it has focus. Nothing draws a mark that means "this card wins the trick so far". The main window is starting to track game_.TrickBest alongside each shown step, so the card box needs a way to be told it is the leader and to show it. I'll add a marked_ flag with SetMarked and IsMarked, built the same way as SetDimmed: it only calls update() when the value actually changes, so redundant calls during pacing don't trigger repaints.

The mark is a gold rectangle painted after the picture and before the focus frame, so focus stays visible on top of it. The pen width scales with the box as width()/20, with a floor of 3 pixels. I inset the rect by half the pen on each side so the stroke isn't clipped. For odd widths the far side needs (width+1)/2 rather than width/2. A test should check that the flag toggles, that a repeated value is a no-op, and that IsMarked reports the state.